The desktop-proxy tests define their own helper for running a program in its own process that prints the port it listens on and then serves until it is killed. They use it for the naming proxy, the PAC-file server and the hostile server. Other test suites need the same thing, and a private copy in each of them would drift apart. This one helper should be shared across the test fakes so every suite starts and reads such servers the same way. The desktop-proxy tests must keep behaving exactly as they do today.

Right now this test file has a local class, PortProgram. It starts a program with the given arguments and waits up to 10000 ms for it to start. Then it reads until a line is available, parses that line as the port, and leaves the port at 0 if parsing fails. On destruction it kills the process and waits for it to finish. It also gathers everything the program writes to standard output afterwards through said(). NamingProxy derives from it, and two tests build it directly: one for the hostile server serving a PAC file, and one for a plain hostile server. Nothing in it is specific to desktop proxies, so it belongs with the other fakes under tests/fakes.

The plan is to move it into a shared header, tests/fakes/PortServer.h, as fakes::PortServer, next to the existing fakes such as legacy-soap/TlsFrontend. This file then includes that header and drops its own class. I could leave the class here and copy it wherever it is needed, but that is exactly the drift I want to avoid. I could also merge it into TlsFrontend, but that fake does a different job. A small stand-alone type in the fakes namespace is the natural shape.

The shared version has to keep the interface this file relies on. That means a constructor taking a program path and a QStringList, port() returning 0 on failure (the tests assert on it being non-zero), and said() returning the output gathered since the port line. NamingProxy needs said() to count the "relayed " markers. The class also has to stay non-copyable and kill its process on destruction, because each test builds these as locals and relies on scope to end them. One edge case needs care in the moved code. The constructor returns early if the program never starts, and it leaves the port at 0 if the first line is not a number. Callers detect both cases through ASSERT_TRUE on port(), so that behaviour must survive the move unchanged.

Beyond this file, the new header needs its build wiring checked: the include path and, if it has an implementation file, the test target that compiles it. I am probably also not done with flaky environment effects. The hanging-lookup probe should fix its route through an empty all_proxy, so the desktop proxy lookup does not leave a worker thread behind. The keyring helper should start gnome-keyring-daemon with --replace and check that the owner's pid on the bus matches. The isolated home needs modes that a compositor running as another user can traverse. Those are separate fixes that happen to land together with this one.

For tests, nothing new is needed in this file. The existing DesktopProxy cases already exercise the moved class: relayed counts through the naming proxy, the PAC file served over HTTP, and the bounds checked behind the proxy. They should pass unchanged against fakes::PortServer. That shows the port is read, the output is gathered, and the process is cleaned up just as before.